Compiling program lines without a window is duplicated today. The one-call helper throws away the recording host, so callers can't see the reported errors or the lines that were compiled. The command line and the fuzzer each therefore wire their own compiler and host by hand. I want one shared way to compile lines or text that keeps the compiler, the lines and the reports together. It should also let the caller switch off parser-error reporting the way the autoformatter does, and let one compiler be reused across programs the way the window reuses it.

Today CompileSource builds a LinesHost on the stack, sets it on the compiler, compiles with force on, no auto-save and parse errors always reported, then detaches the host. Whatever the host recorded is lost. Because of that, the CLI keeps its own CliCompilation struct and CompileForCli, which pass a reportErrors flag, and the fuzzer repeats the SetHost, SetIntegerRef and CompileProgram sequence by hand just to read host.reports(). I'll replace both CompileSource overloads with a Compilation object. It owns the compiler, copies out the host's lines and reports, and stores ok. The parse-error switch becomes a reportParseErrors field in CompileOptions, defaulting to true, instead of an extra parameter. I'm not keeping a pointer to the host, because the host only lives for the duration of the call, so the lines are moved out of it and the reports copied.

Recompile reuses the same compiler, and the fuzzer's static Compilation depends on that. So reports_ and lines_ must be overwritten on every call, not appended to, and nothing from the earlier program may stay in the tables. The CLI's ReadAndCompileForCli returns std::optional<Compilation>, and PrintCompileError takes a Compilation. Any callers that still use CompileSource probably need a look too. Tests should check three things. First, reports are empty after a successful compile. Second, with reportParseErrors off, a parser error leaves reports empty but ok false. Third, recompiling a good program after a bad one clears the earlier reports.